Reading a recording with a very large record is slow, because the reader grows the payload buffer in fixed-size steps as bytes arrive. Large records should read in a number of rounds that grows only logarithmically with size. A made-up length in a short file must still cost memory only in proportion to the bytes actually present.

Today `next_record` grows `record.payload` by at most `kPayloadStep` (1 MiB) per round and calls `fill` on the new tail each time. This caps the memory a bogus length can claim ahead of real data. But a record of hundreds of megabytes takes hundreds of resize-and-fill rounds, and each resize may reallocate and copy everything read so far, so the total work probably grows with the square of the size. A larger fixed step would cut the rounds but weaken the memory cap. Instead I start at 64 KiB and grow to at most twice what has arrived, clamped to `length`. The rounds become logarithmic, and the buffer never runs more than about double the real bytes (or 64 KiB) ahead. This also lowers the first speculative allocation from 1 MiB to 64 KiB.

For edge cases, a zero length skips the loop, and a length under 64 KiB needs a single resize straight to `length`. Because of the `std::min` with `length`, the final round lands exactly on `length`. Tests should check that small, exactly-64 KiB and multi-megabyte payloads come back intact. They should also check that a header claiming a huge length over a truncated stream yields `std::nullopt`.